Several graph-related source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. A few include blocks are sorted in an order the formatter does not produce. As a result, running the formatter rewrites these files, which makes unrelated edits noisy and hides real changes in review. I want these files brought in line with the configured style, with no change in behaviour, so that a formatter pass over them changes nothing.

The graph code currently has lines that exceed the configured width. Examples include the one-line loops that fill each map's speed and cell bytes in the graph data test, the one-line `Cell` accessor on `MapData`, the `setPosition` call in `MapSurfaceView::SetData`, and the platform check in `ContextWorks`. Other spots are wrapped by hand in a way the formatter would reflow. The `QRect side(...)` argument split in `MapGridView::paintEvent` and the initializer list in the `attachAxis` loop are two of these. The include blocks list `QValue3DAxis`/`QValueAxis` before `QVBoxLayout`, and `QPainter` before `QPaintEvent`. The formatter sorts case-sensitively, so uppercase letters come first and those pairs swap.

Rather than adjusting the formatter settings to accept the current layout, or marking regions to skip, I will simply take the formatter's output as-is. That keeps the rest of the codebase and these files under one rule. It also means the next person to save these files gets no spurious churn. In the test tables, the formatter puts each field of the over-long "curve point 3" case, and each row of the language `cases[]` array, on its own line. I'll accept that even though it looks looser than its neighbours.

Nothing semantic moves: the expressions, casts, include set and test data all stay identical, and only whitespace, line breaks and include order change. So there is no new behaviour to test. What I need to confirm is that everything still builds, including the surface view guarded by `FENROLA_SURFACE`, that the existing graph and map tests still pass, and that a formatter dry run over these files then reports no differences. Other files probably need the same treatment, which I'll check with the same run.